The simulator's memory card has no size of its own. It always has the host's room, so a plug-in can never be run against a full or nearly full card. Its free-space query through sceIoDevctl gets no answer, and writes and new folders never fail for lack of space. I want to give the card a size and a cluster size (--card-size, --card-cluster), with room counted the way a FAT card counts it. The query should report total and free room under all the card's names, writes should stop where the room ends, and a new folder should be refused when nothing is left. The internal storage should answer the query only when asked to (--internal-free-space). A write that silently stores a wrong byte should also be possible, so that the plug-in's copy check can be tested.

Today sceIoWrite takes the delivered size and loops write() on the host descriptor until all of it is stored. sceIoMkdir runs the existence and creatability checks and then calls mkdir. Nothing ever answers "no space left". A Slot records the host path, descriptor and flags but not which device it was opened on, so a write cannot tell whether it lands on the card. This file also has no device-control entry point, so the plug-in's free-space query has nothing to reach. The plug-in's copy path now wants to measure a tree in clusters before copying, and none of that can be tested against a small or full card.

I will keep the card's usage as a walk of the host folder, not as a counter updated on each write. A counter drifts whenever the host changes the tree under the module, which tests already do, and whenever a folder is left behind. The walk uses recursive_directory_iterator with symlink_status. It counts every regular file rounded up to whole clusters and one cluster for each folder below the root, and the root itself is not counted. It is slower, but it always matches what is on disk. When no size is configured I fall back to statvfs, with f_blocks for the total and f_bavail for the free room, converted to clusters. This keeps the default behaviour close to the host.

The cluster size comes from the configuration, floored to a multiple of 512, and it never drops below 512. That guards against a zero or odd value even though the command line already requires a multiple of 512 up to 65536. For writes, a file may grow into the clusters it already holds plus the free ones. The limit is therefore its rounded-up current size plus the free room, in bytes. The position is the end of the file under PSP_O_APPEND, and the current offset otherwise. If the position is at or past the limit, the write stores nothing and returns SCE_ERROR_NOSPC. If not, the write is cut to what fits and answers that count. A write of zero bytes stays a success. Mkdir is refused with NOSPC when no cluster is free, because a folder needs one for its entries.

The device control lowercases the name and requires the trailing colon. It maps fatms0, mscmhc0 and memstick onto ms0 and returns NODEV for unknown drives. Only the free-space command is served, and any other command returns UNSUP. ef0 answers only when internal_free_space is set. The input buffer must be exactly the size of a pointer and holds the address of the caller's five-word record. A null address is reported as a fault and returns INVAL. The record holds total clusters, free clusters, total sectors, 512 bytes per sector and sectors per cluster, the first three clamped to 32 bits so that a large host disk does not wrap.

The write-corruption hook sits in the same function. When corrupted() picks an offset, I copy the data and flip the low bit of that byte in the copy. The module's own buffer stays as it handed it over, and the wrong byte reaches only the file. The Slot now records its device at open, and the configuration and command line carry the new fields through make_config.

The test should use a 64 KiB card with 4096-byte clusters, which gives 16 clusters. The fixture's two files and two folders take four of them, so the query should answer 12 free, 128 sectors, 512 and 8, the same under every alias. ef0 should get UNSUP, usb0 NODEV, and another command UNSUP. A write of eleven clusters plus 100 bytes should go through whole. A following 8000-byte write should return 4096 minus 100, and then a single byte should get NOSPC. The free room should then read 0, and mkdir should fail without creating the folder. Removing the file should bring the free room back to 12.